Once rows spread beyond the writer's own connection, loading still leaves the server idle too much of the time. Updates by key suffer most. Each lane waits while the client fills its next statement and, for updates, commits. Loads should keep the server busier so they finish sooner.

The key-lanes executor writes the first kRowsAlone rows, 5000, over the writer's own connection. After that the rows spread over kLanes lanes of their own, beside that connection, and kLanes is 3. An update by key costs the server several times what an appended row costs. Each lane also leaves the server idle while the client builds the lane's next statement and, for updates, commits. With only three lanes, those gaps are not covered. So I am settling on six lanes. Lanes() still reports 1 until the rows spread, and FLanes.size() - 1 after that.

Some tests depend on the lane count. The key-lanes upsert test places its looks at kAlone + 4000, then 4000 more. That fits three lanes only: each lane sends its first batch once about a third more rows than it holds have been given. Those offsets should become kLanes * 4000 / 3, so the test keeps pinning that held rows go out once the earlier statement is answered, whatever kLanes is. Other tests that assume three lanes probably need the same look.